While a brush stroke, warp, transform or similar interaction is in progress, the canvas frame keeps drawing the unchanged document. Nothing appears until release. The frame should show the interaction's effect on its layer while it runs, without rewriting the document on every pointer move.

Right now `CanvasView::Live` only asks `GradientLive` and `Distorted`, then returns nothing. `Render` doesn't call it at all. It passes an empty `std::optional<LiveEdit>` to `LayerOrmolite::DrawView`, so every frame draws the document as stored. The per-interaction builders exist, but nothing reaches the frame. I'll have `Render` pass `Live(surfaceWidth_, surfaceHeight_)` through. I'll also extend `Live` to follow the order its header comment already describes. `Previewing`, `Liquified` and `MeshWarped` go before the gradient, `Warped` comes after `Distorted`, and `StrokeLive` comes last. `MaskStrokeActive` short-circuits to nullopt because a mask stroke shows in the document. Only one of these interactions runs at a time, so the order just decides which is asked first.

The test should start a brush stroke and render mid-stroke, then read the surface. It should expect black at the stroke's middle while the layer's own image is still white. After `PointerUp`, the document pixel should be black too.